When an analysis divides phases by a loopback reference channel, the summary never records which channel that reference was. Process and plot have to know it to apply `--delay reference`, since those phases start at the reference. The summary should state it whenever that applies.

Right now runAnalyzeRequest builds the document summary from recordingFields. When clock correction is on, it then appends the check fields from checkSummaryFields. Nothing in the output says a reference channel was used or which one it was. Phases divided by a loopback reference are measured from that reference, so a downstream process or plot step applying `--delay reference` has nothing to read the channel from. I will add a "reference_channel" field to extraSummary, right after recordingFields are copied and before the check fields.

I only add it when a.referenceChannel is non-zero and a.clockCorrection is set. I am reading zero as "no reference", which is probably how it is meant, but I still need to confirm that against the request parsing. Without clock correction the reference presumably doesn't time the phases, so emitting it there would be misleading. Tests should check three things. The field appears with the right value when both conditions hold. It is absent when either one fails. It sits before the check fields.